The record table builds each row's cell text on its own, field by field. The export needs the same per-record text. The two can drift apart, so a record could read differently on screen and in the exported file. I want one shared definition of how a data record becomes cell text, used by both.

Today ShowRecord finds the record for the row and takes the locale's decimal point as the separator. It then loops over the RecordColumns columns, calling RecordField for each column and passing that field to FieldText with the separator. The rule of "read each field as a number and write it back with the separator" therefore lives inside the table code. That is why the file includes FieldNumber.h. Any other consumer, such as the export, would have to repeat this loop.

I'll move the whole per-record conversion next to RecordField in RecordLayout.h. It will be one function that takes the record and a decimal separator and returns an array of RecordColumns strings. ShowRecord then only copies the cells into the grid, and it no longer needs FieldNumber.h. I prefer that to exposing a per-column helper, because a single call keeps the column count and layout in one place.

The early bounds check and the false return stay as they are. Records that end early still go through RecordField's partial-field handling. The export path probably needs switching to the same function; I still need to look at it. A test should pin down that the table cells and the exported fields match for the same record, including a record cut short and a comma separator.